Filling large shapes and building masks is slower than it needs to be. Every covered pixel goes through the per-pixel coverage path, even inside big areas that are fully covered. Each coverage consumer has to rescan the coverage to find those areas. We want large solid interiors to be filled or marked as whole runs, so that big fills and clip masks get cheaper.

Right now putRun writes coverage into the row buffer and extends the current span. Only a zero run closes the span, so the sink receives one long span that mixes antialiased edge pixels with long 255 interiors. The sink cannot tell whether anything in it is solid. The mask sink has to run forEachRun over the coverage to find the full runs, and the painter sees only per-pixel values. I want to pass a solid flag through CoverageSink::row, which means every sink implementation changes too. In putRun I track spanSolid_ as the span builds: it is set true when a span starts and cleared by any value other than 255. I also cut a long full run out as its own span. The cutoff is kLongRun = 8, so a stray short 255 run does not split spans needlessly.

The cut-out run goes through the same path that flushes the pending span. After the flush, the run is memset and sent with solid true, and spanStart_ is left at -1. The sink contract says spans never touch. A cut-out solid run sits right next to the span before it, so I need to check whether that rule still holds or needs rewording. Tests should check the following. A row with partial edges, a long interior, and partial edges gives three spans, and only the middle one is solid. A full run shorter than 8 stays inside the mixed span, which is marked not solid. A span that is all 255 and built from short runs still reports solid.